The FPGA request tests have grown overlapping cases that check the same behaviour in separate tests. The case of a reply that is shorter than its own length field is really one more variant of "the length field does not match what arrives", and it should sit in the loop over bad length fields instead of being a separate test. The test that queries a silent box and then checks progress output does two jobs at once and should be cut down to the progress check. The aim is a smaller, clearer suite that covers each behaviour once without weakening the checks on error codes or output.

The test LengthFieldBeyondTheReceiveAreaIsAShortReply loops over 252, 253, 0x0100 and 0xFFFF. For each value the scripted firmware writes that value into reply bytes 1 and 2 and pads the reply with 0xEE to 3 plus the smaller of the value and 600. Values up to fpga::MAX_REPLY_BODY must give rc 0 and empty output. Larger values must give RESULT_FPGA_NO_ANSWER, the same value from GetError, and "error 102 <length>". A separate test, ReplyShorterThanItsLengthField, cuts the default Reply down to 8 bytes and expects "error 102 9". So the default Reply probably announces 9 body bytes, and the client reports the announced length when the body falls short. That is the same error path the loop already covers.

I want to fold that case into the loop as one more entry. The loop iterates over plain ints, so the neatest way is a negative sentinel. An entry of -9 means announce 9 bytes but send only 8 in total, which is 3 header bytes plus 5 body bytes. A comment will say this, because a negative length is not obvious on its own. The announced value becomes the absolute value, and it is written into bytes 1 and 2 explicitly. That way the test no longer depends on what Reply puts there by default. The resize picks 8 for the negative case and keeps the old formula for the others. I could switch the loop to pairs of announced and sent lengths, but that would make the four existing cases wordier just to carry one odd case.

The condition needs care. -9 is below MAX_REPLY_BODY, so the success branch must also require length > 0. Otherwise the short reply would be expected to succeed. The expected text must use the absolute value so that it reads "error 102 9". Each iteration still runs V24Purge and sleeps 100 ms afterwards, and this covers the new case as well. That matters because the short reply leaves the client waiting for bytes that never arrive.

The silent-box test becomes ProgressWhileWaitingForASilentBox and keeps only the progress part, which builds an OP_END request and captures stdout. Its first query expected "error 101 30". Before I drop that expectation, I need to check whether another test still covers a silent box ending in that error. If nothing does, the check must move somewhere rather than vanish. The related test files get the same trimming. The image-strings case where text runs to the area's end is folded into the append test: the area is filled with 'z' from offset 1289 to its end, and the final entry is expected to be 246 'z's. Two frame-layout tests go away as well. Whether the handshake and data-frame length fields are still checked elsewhere also needs a look.

The merged loop entry has to pin down rc RESULT_FPGA_NO_ANSWER, GetError returning the same code, and output of exactly "error 102 9". It must also leave the port clean for the next iteration, so that the short reply does not leak into later cases.